The same "write everything, retrying short writes and interrupted calls" loop is copied in several places: the cache's disk copy, log writers, the cache index, and the scanner's input file. Each copy can drift from the others. One shared helper should replace them all.

In CacheSection::add_unlocked, when the object has a disk file (o->fd >= 0), the code writes the bytes with its own loop. The loop retries on EINTR, stops on any other error or on a zero return, and counts the bytes written. If fewer than len bytes land, it marks the store broken with errno, or ENOSPC when errno is zero, closes the fd, and keeps the object in memory only. Other files hold near-identical copies. Some return a bool for a std::string. One returns a size_t for a pointer and length. The scanner uses a string_view variant called write_whole. I want one logging/write_all.h that serves all of them.

This call site needs the (fd, data, len) form that returns the count, so the test becomes write_all(fd, bytes, len) < len. The broken-store handling stays as it is. The errno fallback still matters: a zero-length write return leaves errno untouched. Both overloads, and probably a string_view one, have to agree on EINTR handling and on how a zero return is treated. A test should pin down short writes, EINTR retry, and a failing fd reporting fewer than len bytes.